The "Your lines" table in a grade report lists only line numbers and the mutants each line kills. A reader has to look up each number in the file to see the line itself. Each row should show the line's text, in the same form every other surface shows it. A line whose text would give away a surviving mutant should be left blank.

Right now a grade holds the scan, the answers and the misconceptions, but no text for any line. So ownlines can only print numbers. I'm adding a per-line vector, lineshown, to the grade, filled when the class needs perline and shown. It holds every line as shown for the first shownlines lines (1000). Past that it holds only the lines that kill a mutant no other line kills, so a large file doesn't bloat the grade. A line whose shown form would kill a survivor stays empty, so the table never leaks an answer. Lines that are skipped also stay empty rather than being dropped, which keeps the indices aligned with line numbers.

The field needs a serialization entry next to misconceptions. The report should check the index against lineshown's size and escape the text. The wide table probably wants a scrolling region. Tests should pin down the 1000-line cutoff, the alone-killer exception past it, and blanks for survivor-killing lines.